Reading a cell's number walks the text twice: once to find where the number ends, then again to convert it. Batch input can now stream very many problems, each with many cells, so this repeated work is worth removing. Cell values must come out exactly as they do now, including signs, bare points, dangling exponents, zero, and out-of-range magnitudes.

Today ParseCellText calls ScanNumber to get the begin and end of the number's longest prefix. It returns 0.0 if that prefix is empty, strips one leading sign, and then runs std::from_chars over the remaining substring. If the result is out of range, IsHuge on that substring chooses between infinity and 0.0. The scan and the conversion cover the same characters, so each cell is read twice. I want a single pass. I skip leading IsCSpace characters, which is probably where scan.begin lands now, and take at most one sign. I then require a digit or '.' next and give the rest of the text to from_chars in general format. Once the sign is consumed and a digit or point comes first, from_chars cannot accept a second sign, "inf", "nan" or hex. It also leaves a trailing 'e' without digits unconsumed, so it stops where the grammar's longest prefix ends. NumberPrefixLength and ScanNumber likely stay for other callers.

The edge cases need care. A lone "." or "+." makes from_chars fail with invalid_argument, and the old scan produced an empty prefix there, so both give 0.0. On overflow or underflow I pass IsHuge only the span up to result.ptr, not the whole tail. Tests should compare old and new output for ".", "-.5", "1e", "1e+", "--1", "+inf", "0x10", leading blanks, trailing junk, "1e400" and "-1e-400".